The upload code is hard to read and risky to edit. Every refusal picks its reply text by a bare number into the site's message table, such as 167, 168, 513, 514, 515, 516, 20 and 21. The transfer state is set to bare 0 or 2. A reader cannot tell which message a refusal sends without looking it up, and a wrong number would send the wrong text without any warning. The same problem exists in the X-DUPE, SITE KICK/KILL/TIME and upload accounting code. I want these references to say what they mean, with byte-for-byte the same replies to clients. I also want the include lists put in order.

In the store path, `locate` refuses with `stringreply(550, 167, 0)` when there is no usable upload directory and with `stringreply(553, 168, 0)` when the rights check fails. `refuse_existing` sends 515 when `stat` fails and the pair 20/21 for a dupe. `store` sends 513 and 514 on resume refusals and 516 when `min_freespace` exceeds `free_space`. The transfer state is written as the literals 2 and 0, and only the comment on `transflag` says that 0 is idle, 1 download, 2 upload and 3 listing. None of this is wrong today. The problem is that the meaning lives only in the message table and in that one comment.

I want one shared set of names for message indexes, probably in a header under process, such as `process/strnames.h`, with names such as `str::no_upload_dir`, `str::upload_denied`, `str::resume_denied`, `str::resume_incomplete`, `str::upload_stat_failed`, `str::no_free_space`, `str::dupe_found` and `str::dupe_uploaded_by`. I want a `transfer_kind` enum next to `transfer_state` with `xfer_idle`, `xfer_download`, `xfer_upload` and `xfer_listing`. The enum's values equal the old integers, so `transflag` stays an `int`. I could wrap each reply in its own helper function, but that would multiply small functions and hide the code, and the message table index is the real identity, so a name for the index is enough.

The values are the main risk. Each name has to resolve to exactly the number it replaces, or a client gets different text with the same code. I'll build the name list by reading each call site against the table, not by guessing from a number. The dupe pair is worth care: `refuse_existing` here and `refuse_dupe` in the X-DUPE code send the same two messages, so they must share `dupe_found` and `dupe_uploaded_by` rather than get near-duplicate names. The same sweep covers `get_xdupemode` and `set_xdupemode`, the KICK/KILL/TIME replies, and `userfile_write_failed` in the accounting code. In SITE KICK, the local `kSiteop` constant should become the shared `FLAG_SITEOP`, which I should confirm also means 0.

For transflag, the three writes in `store` become `xfer_upload` or `xfer_idle`. The comment about the out-of-band path, which zeroes the state so that no second final reply goes out, stays as it is. In `testfile` the check `xfer.transflag != 2` becomes a comparison with `xfer_upload`. Its error log message still says "2", which is acceptable. The other readers the enum comment mentions (the session end, commands that arrive during a transfer, and the signal handlers) probably still compare with literals. I'll look at them so the names are used throughout.

The include block gets sorted alphabetically, with the file's own header first, then project headers, then system headers. The stragglers listed after `<unistd.h>`, such as realpath, config, rights, display, online and freespace, move up into the sorted group. This file also needs the new names header. No include is dropped, so nothing should stop compiling.

For tests, the reply text is what must hold. A STOR into a missing directory should still answer 550 with the same text. A resume of a file whose mode is not 0644 should still answer 553 with the resume-incomplete message. A dupe refusal should still produce the same two 553 lines from both paths. Where a constant's value is the contract, a `static_assert` against the old number catches a mis-mapping at build time. `transflag` after an aborted upload should still read idle.